The central office cannot see a group's units side by side: only their sum. It also cannot tell which period a unit's figures cover, because taking over a unit's budget file leaves no record of its period. A per-unit view by the group's lines, with each unit's period, would show which unit is out of line or out of date before summing.

Today sumUnits walks groupUnits in tree order and reads each unit's Bilant.DB. It adds prevederi and executie into running totals by the group's line keys. A unit with no budget becomes only a text entry in problems; a unit whose lines differ gets a text entry too, but its common lines are still added. Nothing keeps the per-unit figures. applyTakeOver writes the unit's budget but does not record the period it came with, so lastComputation on a unit directory has nothing to return. I will add compareUnits. For each unit it keeps the name, hasBudget, a note, the sent period and optional amounts per group line, where "none" means the unit has no such line. applyTakeOver then calls recordComputation with the take-over's from and to. sumUnits should probably become a fold over compareUnits rather than a second walk of the tree that could drift from it. That refactor still needs care so its problem texts and the group write stay the same.

The forty-unit test should pin down that all 40 units appear. The last one's sent period should be open-ended and end on 31.12.2014. After removeUnit, which is expected to drop the record as well, Parohia 40 reads as having no budget. Problems then come in tree order, "Parohia 40" before "Parohia 7", as the file names sort. The group total drops by both units' amounts.